The main window keeps its own copy of the six dialogs its menus and first activation open, filled from a positional list the owner hands over. That copy has to be kept in step with the owner's list of all twelve windows by hand, and the dialogs can be swapped silently because each entry is only a generic form pointer. The main window also carries all the frame-position bookkeeping itself. The main window should use the owner's single list of windows directly, and frame positioning should be a self-contained piece that other windows can reuse. Behaviour must not change.

Today `TMain` holds a `Windows` struct of six `TForm*` entries. `SetWindows` copies it, and the owner builds it from a braced list in a fixed order: TempConv, Optxion, Form9, BRate, Aboxt, CHRate. The owner separately keeps its own typed members for all twelve windows. `TMain` also handles frame placement itself. `placeFrameAt` clamps the corner to ±(1 << 24) and records it. It sets up a `WindowSystemWatch` on Reparent, Configure and Property and moves the client area there. `settleFramePosition` then corrects the position once by the frame margins. `frameCornerToStore` decides what a close writes, based on `frameCornerPending_`, `positionConfirmed_` and `reportedUnframed_`.

The window list is the real fragility. Two lists must agree, and the handover is positional over identical types. Swapping two entries in the braces compiles and opens the wrong dialog. The frame code works, but it is four members, three flags and a watch pointer mixed into a form class. The rest of the class only needs three things from it: place the frame at a corner, forward show and move events, and ask for the corner at close.

I want one list type holding the typed window pointers, which the owner derives from publicly. `TMain` keeps a `const` pointer to it, null until it is handed over. I considered keeping a copied struct with typed members, but that still leaves two lists to maintain. The pointer means the list has to outlive the main window. Since the owner destroys the windows in reverse order before its own base subobject goes, that should hold, though I'll check the destructor to be sure. Because the entries are now concrete types, this file needs the complete dialog headers: converting to `TForm*` for `showModal` and calling `Show` and `ShowModal` won't compile against forward declarations alone. The `QWindow` and `<algorithm>` includes can go, since only the frame code used them.

The frame logic moves as-is into a helper member built from `*this`. It has `placeAt`, `corner`, `windowShown` and `windowMoved(spontaneous)`. It is declared last among the members, and `*this` is still under construction when it is built, so its constructor must only store the reference. The watch stays lazily created in `placeAt`. The order of calls has to be preserved. `showEvent` lays out, calls the base class and then notifies the helper. `moveEvent` calls `QMainWindow::moveEvent` first and then passes on whether the event was spontaneous, which the helper needs for its unframed-report and confirmed logic. `FormClose` still writes the corner only when `TApplication::WindowPositionsKnown()` is true.

For edge cases, every menu handler and the deferred splash in `FormActivate` must tolerate `windows_` being null as well as a null entry. Previously only the entry could be null. The splash lambda is bound to `this`, so it won't run after the main window is gone. Any other users of the old `Windows` struct or of `SetWindows` with a braced list need a look.

Tests should pin down several things. Each action opens exactly its own dialog: CtoK opens TempConv, Options opens Optxion, and likewise for BRate, CHRate and Aboxt. Nothing opens, and nothing crashes, before the list is handed over. For placement, the tests should cover:
- the stored corner is applied and corrected once by the margins after framing;
- a close before framing stores the client position, or the applied corner if the window system has moved the window;
- a late report of the unframed position is not stored;
- the clamp at 1 << 24;
- a window manager that moves the window after the correction is not fought.